Sharing a workstation's shop to a PostgreSQL database that already holds one should never cost that database its journal. Today `share --replace` is only described as replacing the shop, and what becomes of the printed-label history already on the server is unclear. A journal is a legal record, so its entries must survive. Wanted: `--replace` swaps only templates, signatories and settings. The server's entries stay, and this file's entries are added after them without doubling labels that are already there. A label whose aircraft make or serial differs from what the server knows should be counted and reported. The refusal without `--replace` should show both sides' counts, including journal entries.

Right now `runShare` opens the target, counts what it holds with `countShop`, and refuses when `holdsAShop(there)` unless `--replace` is given. It then calls `copyMainDatabase(from, to, true, count)` and prints a summary of what was copied. The refusal names only templates and signatories. The option and command help say that `--replace` replaces the shop, so nothing tells the user what happens to the server's journal. For a record of printed labels, the answer has to be that it keeps every entry.

The merge itself belongs in the copy code, not here. There, the journal copy has to append rather than overwrite. It must recognise an entry the target already has by the fields that identify a print: time, workstation, user, template, registration and destination. Those entries are skipped, not duplicated. Aircraft the target already knows keep their make and serial. Whether an incoming label disagrees with a stored aircraft is a journal question, so I pass `journal::storedLabelDisagrees` into `copyMainDatabase` as the judge. `CopyCount` then reports `entriesAlreadyThere` and `entriesDisagreeing`, and this command only has to word the result.

Because the merge should be visible before anyone commits to it, I also count the source with `countShop(from, here)`. The refusal can then say that the target holds so many templates, signatories and journal entries while this file holds so many. It also points to `join`, and explains that `--replace` keeps the target's journal and appends this file's. That message has eight substitutions. Chaining `.arg` with numbers risks a substituted value containing a `%` marker, so I build it as one multi-argument `arg` call with every number converted to a string first.

The summary changes only when the target's journal was not empty. In that case it says the old entries stay and this file's were added after them. It adds "but for N it held already" when duplicates were skipped, and gives the new total. If any added labels disagree with a known aircraft, it says the aircraft keep their values and that the aircraft page shows the newest such label. The total is `there.entries + count.entries`. That is only right if `count.entries` counts entries actually inserted, not ones skipped as already there, so I need to confirm this in the copy code. When the target's journal was empty, the output reads exactly as before.

I am also replacing the "already is" guard. Comparing `to.path()` with `from.path()` compares location strings. Two spellings of the same server database could probably slip past it, and a merge into itself would now append a journal onto itself. Instead, when `dataPath` is a server address, I parse both it and the target with `parseServerAddress` and compare their `place`. A local file source can never be the target server, so it skips this check.

The help text for `--replace` and for the command changes to match: only templates, signatories and settings are replaced, and a journal is never emptied. Tests should cover several cases. Sharing with `--replace` onto a target that has entries keeps them and appends the source's. Re-sharing the same file adds none twice and reports them as already held. A source label naming a known registration with a different make or serial leaves the aircraft unchanged and is counted as disagreeing. The refusal text carries both sides' counts. A target naming the same server place as the current data path is refused.